A firmware pass can be running from the upgrade tab or from the login page's automatic upgrade, for example after the tab's user logs out. Meanwhile, another pass can still be started. So can an import or a change of module type, and these can delete or replace that pass's file in /tmp. Every such action should be refused with a clear message until the running pass ends.

Today the start button in Tab_set only checks `upgradeThread && upgradeThread->isRunning()`, which sees only the tab's own worker. The login page's upgrade button never checks whether the tab's pass is still alive. It would delete that pass's file from /tmp and end its mark. The `Upgrading` mark alone is not enough, because the tab's finish button clears it while the worker may still be inside run(). So I want one question, `Tab_set::upgradeRuns()`, that is true if the mark stands or if any UpgradeThread is mid-pass, via a process-wide `UpgradeThread::anyRunning()`. Every entry point asks it: start, import and the type combo. The login page asks too, and then claims `Upgrading = 1` in the GUI thread so nothing slips in before its thread exists. It puts the mark back to 0 if the thread fails to start.

The type combo needs care. The look-up of files may delete some, so a refused choice must restore the previous type. For that I keep `upgradeType`, set in initUpgrade and on every accepted choice. A test should hold a tab worker inside its first write. It should cover both the mark standing and the mark already cleared by the finish button. It should check that the login upgrade refuses with the message and leaves the /tmp file and the mark untouched, and that the button comes back enabled.